The running-text options carry their own encoding enum, TextEncoding, which copies the stream layer's Encoding. Callers have to translate between the two, and each side does its own decoding. There should be one encoding type and one place where input is decoded, so that the two converters cannot drift apart.

Right now the prose header declares TextEncoding { Utf8, Cp1252 } and the stream header declares Encoding { Utf8, Cp1252 }. ConvertOne maps one to the other with a ternary. TextStream::State does its own work too: it runs a strict UTF-8 check through utf8proc, keeps the partial-sequence bookkeeping, and has a Cp1252 path. I am moving the enum into a shared transcode header that both prose and stream include. TextOptions::encoding becomes Encoding, and the stream state holds a Utf8Decoder in place of its own Decode. I am not keeping TextEncoding as an alias, because the enum should have one name everywhere.

Every use of the old name has to follow: the spelling code's Cp1252 mark check, the scope output path, the benchmark, the prose tests, and this fuzzer, which picks the encoding from bit 6 of mode and checks that Cp1252 conversion always succeeds. The fuzzer's whole-versus-chunked comparison is the real test of the new shared decoder. It has to give the same output and the same error offsets for UTF-8 sequences split across chunk boundaries. It also has to keep accepting any Cp1252 input.